JSON numbers that Decimal cannot hold exactly come out wrong. A fraction longer than Decimal keeps, common for doubles, stays text instead of becoming a number, and an exponent such as 1e39 wraps to a large negative value. Fractions should round, and numbers too large should stay text.

Today NumberFromToken counts significant digits by hand and, before parsing, keeps a token as text only when it is a plain integer of more than 36 digits. Everything else goes to Decimal::Parse, with a catch for std::overflow_error. Parse is strict, so a fraction with more than 18 decimals is refused and stays text. Exponent tokens skip the 36-digit check entirely, and 1e39 has been read as a large negative number. Guessing the range from digit counts in the JSON code is the wrong layer. The number reader already knows the scale and the range, so I'll add Decimal::ParseRounded. It trims blanks, uses ReadNumber's rounding mode, and fails unless the whole token is consumed. NumberFromToken then falls back to the text whenever it returns nullopt.

The tree reader has its own gap. JSONTOVALUE passes float values through Decimal::FromDouble, which can throw DecimalOverflow for something like 1e300. In that case it should keep j.dump() as text, matching how JSONPARSE behaves. The header comments for JSONPARSE and JSONTOVALUE need updating, and ParseRounded needs one, to describe the new rules. Tests should pin down these cases: 1e39 and -0.5e40 stay as their text, a 38-digit integer of nines becomes a decimal, long fractions round half away from zero to 18 places, and 1e-30 becomes zero. JSONTOVALUE should turn 1e300 into text and still read 2.5 as a decimal.